Two small helpers in the checker are private to one file today: the one that gets the value out of a call argument, named or positional, and the one that builds the "wrong number of arguments" message. Other parts of the compiler, such as the verifier's new handling of calls and flows, need the same behaviour. Make both usable from elsewhere so every place gives identical results and wording.

Right now `arg_value` sits in this file's anonymous namespace and visits the `CallArg` variant with an `Overload` of two lambdas, one for `NamedArg` and one for `PositionalArg`. `arity_message` sits there as well and builds "wrong number of arguments for 'name': expected n, got m". Other code that needs either of these would have to copy it, and a copied message could drift from this one. The argument accessor belongs with the AST types, not inside the checker. So I move it next to `deep_copy` in the parse module, declared in its header beside `Module`. A single generic lambda that returns `a.value` covers both alternatives, because both have a `value` member.

`arity_message` is checker wording, so it stays in this file. I move it out of the anonymous namespace to sit just before `callee_path`, and I declare it in the checker header with its format spelled out in a comment. I rename its parameters to `expected` and `got` so the declaration reads clearly. The text itself does not change. Code in this file that calls either helper should still resolve, because the header provides both names. A test should pin down the exact message text and check that named and positional arguments both give back their value.